The FTP test server helper takes an options struct for only two switches. One of them, proftpd's Windows-style listing, is probably no longer wanted by any test. Reduce start() to the one setting still in use, so helper and tests read more simply.

FtpServerProcess::start takes a root and an Options struct. The struct holds emptyNameListIs450, which only pyftpdlib honours, and dosListing, which feeds proftpd's ListStyle line. A second overload fills in default Options. The private startPyFtpdLib and startProFtpd both take the whole struct, even though each backend reads only its own field. With the DOS listing case dropped, a struct for a single bool is heavier than it needs to be. I could keep the struct just in case another switch comes later. Instead I replace it with a bool emptyNameListIs450 that defaults to false, and move the comment about mimicking the device onto the declaration. That one default also does the job of the old root-only overload. startProFtpd then needs only the root.

Other things have to follow. The ListStyle placeholder must come out of the proftpd config template, and its argument with it. Every caller that builds an Options needs a look, and so does any test that depends on DOS-style listings. I also plan to pass pyftpdlib's arguments in --name=value form while I am in the file. A test should show that plain start(root) still serves on both backends, and that start(root, true) makes pyftpdlib answer NLST of an empty folder with 450.